Solving a level builds several moment systems, one per mirror case, from the same surface mesh. Each system appears to repeat the expensive panel-influence work for identical geometry. The influence data should be computed once per level and shared by all of its systems, so solving gets faster without changing results.

Right now solveLevel meshes the outline into a SurfaceMesh and passes that mesh by reference into every MomentSystem that addSystem builds. There is one system per Mirror case, and there can be several per level. The panel geometry is the same for all of them, so whatever influence work MomentSystem does from the mesh is probably being repeated for each one. I plan to wrap the mesh in a shared influence object once, via meshInfluence, passing useSymmetry because the half-section mesh likely affects what gets precomputed. Each MomentSystem then takes that shared handle instead of the raw mesh, and the panel count is read from influence->mesh. Holding it through a pointer also lets the systems keep the data alive after the local goes out of scope.

MomentSystem's constructor and its members have to change to accept the shared influence. Any other callers need a look. Tests should check that solutions for both symmetric and whole-section runs match the current ones, including the single-strip path.